The huge-page allocator trims its over-sized anonymous mapping down to an aligned block by casting addresses to integers, doing the arithmetic there, and casting back to pointers. This is hard to read and loses pointer provenance. The trimming should be written in plain pointer arithmetic, with exactly the same alignment, unmapped ranges and madvise hint as today.

Today the allocator turns `mapped` into a `uintptr_t`, rounds it up to `HugePage`, and unmaps the head if the rounded value is larger. It then works out `end = begin + rounded + HugePage`, which suggests the mapping is `rounded + HugePage` bytes, though I should confirm that against the mmap call. It unmaps whatever lies past `aligned + rounded`, and finally calls madvise on an address rebuilt from an integer. The logic is correct. The problem is that every pointer it hands to munmap or madvise is made from an integer, which sanitizers and provenance-aware compilers handle badly and readers struggle to check.

I'll keep the mapping as a `char*` and compute only the offset, `skip`, as the distance from `begin` up to the next `HugePage` boundary. That is `HugePage` minus the address modulo `HugePage`, taken again modulo `HugePage` so an already aligned address gives 0. Pointer offsets then give the head range (`skip` bytes) and the tail range (`HugePage - skip` bytes after `aligned + rounded`). These lengths are the same as the old ones. Since `skip` is always below `HugePage`, the tail guard always passes, just as the old `end > aligned + rounded` check always did. A test should check that the returned pointer is `HugePage`-aligned and that all `rounded` bytes are writable, both when `mmap` returns an aligned address and when it returns an unaligned one.